The shared randomized-input helpers in this test header hold two hand-packed string tables: the pieces used to build string text and the operator lines used to build documents. They don't match the layout the project's code formatter produces, so running the formatter reflows them. That adds noise to unrelated changes and trips any format check. I want this file to come out of the formatter unchanged, with generated test inputs identical to what they are now, so every existing seed still yields the same documents.

`referenceStringText` picks entries from `kPieces` and `referenceDocument` picks from `kOperatorLines`, using indices from the `choose` callback. Both tables are written as dense runs of strings wrapped wherever the line filled up. The formatter lays braced initializer lists out in aligned columns, so the file as it stands is not what the tool emits. The same pass is probably reflowing other tests and the unspool filter code too, such as expanded switch cases and re-wrapped calls and initializer lists.

The risk here is purely in content. Each entry is chosen by position, so every string must stay in the same order, and the table sizes must not change. Otherwise the same random sequence would build different documents and the round-trip tests would quietly cover different inputs. The escaped entries need care: "\\(", "\\101", "\x8E", "\xFF", the literal tab, the lone space, the empty string and the three-space line must survive byte for byte. A reflow can easily drop or merge entries like these. I'll accept the formatter's column layout as-is rather than fence the tables off with formatter-disable comments. One consistent style across the tests is worth more than keeping the old hand packing. `kBefore` and `kAfter` already fit on single lines and stay as they are.

No new test is needed, because nothing about the behaviour changes. The check is that the existing tests built on these helpers still pass, and that the formatter leaves this file untouched. Comparing the entry count of each table before and after confirms nothing was lost.